Importing addresses into the envelope list only accepts CSV or plain-text files. People who keep their contacts in an address book export them as vCard (.vcf), and today they cannot bring those in. Every import also appends all rows blindly, so importing the same file twice, or a file that repeats an entry, fills the list with copies. The wanted outcome: the import dialog offers vCard files, and contacts with a postal address become entries. Before anything is added, the user is told how many addresses are already in the list or repeated in the file. The user then chooses whether to add them anyway, add only the new ones, or cancel. The final report should explain what was skipped and why, including contacts without a postal address and columns the envelope does not show.

Right now `ImportAdresses::importe` reads the file through `LectureFichier::lit` and always hands the bytes to `ImportCsv::lit`. It may ask about the header row, then builds a `Bilan` with `ImportCsv::adresses` and calls `m_liste.addAll` on every address. `compteRendu` takes the `ImportCsv::Lecture` itself to print the encoding and separator line. That ties the report to CSV, so a second format has no place to go. Nothing compares the incoming addresses with `m_liste.entries()` or with each other.

For vCard I don't want to depend on the file extension. After reading, I'll ask `ImportVcard::estVcard` whether the bytes look like a vCard. If so, `ImportVcard::lit` parses them, and `ImportVcard::adresses` turns the cards into an `ImportCsv::Bilan`. Reusing that bilan type lets both paths share one final step. I'll set `bilan.fiches` so the report says "fiches" rather than "lignes". The dialog filter gets a combined CSV/text/vCard entry plus a vCard-only one. The default suffix stays CSV.

The shared step becomes `ajoute(bilan, lecture)`. Here `lecture` is the already-formatted sentence about how the file was read: encoding and separator for CSV, encoding only for vCard. `compteRendu` then takes a QString instead of the CSV reading. `ajoute` first runs `sansDoublons` against the current list. If fewer addresses survive, it asks a Yes/No/Cancel question. Yes keeps everything and marks `doublonsAjoutes`. No replaces the list with the new ones only. Cancel returns 0 without touching the list. I prefer asking over silently dropping, because a user may really want two envelopes for the same person.

Deciding what counts as a duplicate is the delicate part. `cleDoublon` case-folds the entry and collapses runs of whitespace to a single space. It keeps `kSeparateurLignes` intact and drops blanks at the start of each line. Two addresses that differ only in case or spacing then match, while a different line split still counts as different. `sansDoublons` seeds a set with the existing entries and copies it as `dansLaListe`. Each incoming address is then counted as already in the list, as repeated within the file, or as new. Keeping the two counts apart lets both the question and the report name each case. A subtle point: if an address appears twice in the file and is also in the list, both copies count as list duplicates. The reported numbers should be checked against that rule.

The report needs more branches. When nothing was added because everything was a duplicate, it must not claim the file held no addresses. It also lists the new skip reasons (`sansAdresse`, `horsColonnes`) and the ignored columns, capped at six names plus "et N autres". These fields and `ignorees()` live in the bilan type, which probably needs `sansAdresse` and `horsColonnes` counted there too. The header file needs `ajoute` and `sansDoublons` declared and the new `compteRendu` signature. The CSV path now also wraps `ImportCsv::adresses` in a `BusyPointer`.

Tests should pin down `sansDoublons` on mixed case, doubled spaces and leading blanks per line. They should check that list duplicates and file duplicates are counted separately, and that first-occurrence order is kept. Each of the three answers should leave the list in the expected state. The report wording should hold for zero added with duplicates, and for the vCard "fiche" vocabulary. A file that `estVcard` accepts but the parser rejects must be refused with nothing added.